When a conic or SDP model has a column whose lower bound exceeds its upper bound, or a row whose left-hand side exceeds its right-hand side, the log only says "A lower bound exceeds its upper bound". It does not say which column or row, or give the values. The LP and MIP path now reports such a case by name with both sides. The conic path should do the same, so users can find the bad bound.

Today `solveConic` calls a file-local `crossedSides` after printing the header. It scans every column for `lb > ub` and every row for `rowLb > rowUb`. On any hit it prints one fixed sentence and returns with `QVX_INFEASIBLE`. That status is correct, but the message names nothing. The LP/MIP `run` path now uses the shared `crossedSide` and `crossedSideLine` in the column-data code. Those report the first crossed column or row by name, or by index when it has no name, with both values, and end with ": the model is infeasible". Rather than extend my local helper into a second copy of that wording, I'll drop `crossedSides` and call the shared pair. I'll include `<optional>` and the column-data header for them.

The conic path has no `ColumnData`, so I pass `p.lb` and `p.ub` directly where `run` passes the Coin-converted bounds. One difference: the shared check skips columns whose `vtype` is 'S' or 'N'. The local helper flagged those too, so that behaviour changes here. I still need to check whether the conic path can receive such columns at all. Columns are checked before rows, so a model with both kinds of crossing reports the column.

A test should build a conic model with one crossed column, then one with a crossed row, each with and without a name. It should pin the status and the exact logged line.